Host lookup in the platform layer only knows IPv4. A host name that resolves only to IPv6 addresses comes back empty. Reverse lookup takes only an IPv4 address, and listing the local interfaces skips every IPv6 address. Because of this the socket code above cannot connect to, bind to or name an IPv6 peer, even on machines where IPv6 is the only working route. The resolver helpers should return addresses of both families. They should keep the resolver's order and drop duplicates. Reverse lookup and the interface list should handle IPv6 as well as IPv4.

Today the name resolver helper returns a vector of uint32_t. Literals go through ParseIPv4, and everything else goes through getaddrinfo, with the loop keeping only AF_INET results and skipping repeats. ReverseLookup takes a uint32_t and fills a sockaddr_in for getnameinfo with NI_NAMEREQD. LocalInterfaceAddresses walks getifaddrs and skips anything whose family is not AF_INET. The uint32_t return type is the real cause of the limit. Nothing of type uint32_t can hold a sixteen-byte address, so every caller is IPv4-only whatever it asks for.

The socket layer is moving to a family-aware IpAddress type with V4(), IsV6(), ipv4(), a family field and a bytes array. These helpers should return and accept that type. I'll add a ResolveAll that returns IpAddress values. It tries ParseIpAddress first, so a literal of either family is never looked up, and otherwise calls getaddrinfo with AF_UNSPEC. AF_INET results go through IpAddress::V4. AF_INET6 results have their sin6_addr copied into bytes with the family set to kAddressFamilyIPv6. Any other family is skipped. Duplicates are still dropped with a linear scan, which keeps the resolver's order. That order matters, because callers like InterfaceAddress pick the first IPv4 address and fall back to the first IPv6 one.

I could have widened ResolveAllIPv4 in place. Some code may still want IPv4 only, though, such as a ResolveIPv4 that probably sits on top of it. So I'll keep it but move it into an anonymous namespace, since it no longer needs to be part of the interface. Whether anything outside this file still calls it needs a check before it loses external linkage.

ReverseLookup will take a const IpAddress&. It builds either a sockaddr_in6 or a sockaddr_in inside a sockaddr_storage and passes the matching length to getnameinfo. Passing sizeof the storage would be wrong here, because getnameinfo checks the length against the family. LocalInterfaceAddresses changes the same way: it keeps AF_INET6 entries and still skips null ifa_addr and other families such as packet addresses. Every caller of ReverseLookup and LocalInterfaceAddresses has to be updated, along with the header declarations, and this file now needs <cstring> for memcpy.

There are edge cases. Empty hosts and hosts with an embedded NUL must still return nothing without calling getaddrinfo. Results with a null ai_addr are skipped. For IPv6 only the address bytes are copied, not the scope id. Link-local addresses from getifaddrs or the resolver therefore lose their interface, which is a limit worth noting. An IPv4-mapped IPv6 result stays IPv6-family, so it is not treated as equal to the plain IPv4 form.

Tests should pin down the following. An IPv6 literal such as "::1" comes back as one IPv6 address without a lookup. An IPv4 literal still comes back as IPv4. A name with both families returns both in resolver order with no duplicates. An empty host returns nothing. ReverseLookup on loopback gives a name for both families where the system defines one. The interface list includes at least one IPv6 entry on a host with IPv6 loopback.